When the document refuses a cell write (a typed entry, a fill, a fill-down/right, a paste, a format, an auto-sum, a sheet rename), the app today silently drops the refusal and carries on as if the write happened. It refreshes, reports success in the status line ("Filled …", "Pasted into …"), closes the cell editor and loses what the user typed, and leaves selections that describe cells never written. A refused write should show its refusal and change nothing else. The user's in-progress edit and the prior selection should be kept, so they can correct the input and try again.

Right now `dispatch_cell_edits` sends one SetCells action through `dispatch_action_ignoring_outcome` and then always calls `refresh_after_change`. `commit_cell_writes` and the fill commands build on it and return nothing. So `fill_selection` selects the source-plus-target range and prints "Filled …" even when the document refused the write, and `fill_from_edge` prints "Filled down"/"Filled right" in the same way. The callers cannot tell whether anything landed. The editor is the worst case: by the time `commit_cell_writes` runs, `commit_cell_edit` has already closed it, so a refused write throws away what the user typed.

I am going to switch the dispatch to `dispatch_or_report`, which I expect shows the refusal itself. `dispatch_cell_edits` will return a bool and skip the refresh on refusal, and `commit_cell_writes` will pass that bool on. I am returning `true` when `pending` is empty: nothing was refused, and callers treat `false` as "stop". Another option is to keep `void` and check afterwards whether something changed, but the dispatcher already knows the outcome, and returning it is cheaper and exact.

The fill path needs care because the drag has already selected the target. On any refusal, whether from the size check in `refused_as_too_large` or from the document, I reselect just the source through a small local lambda, so the grid does not suggest a fill that never happened. `fill_from_edge` only has to return before it writes the status. Its selection was not widened, so there is nothing to undo.

For the editor I am adding `commit_open_editor`. It copies `*app.grid.editor` before calling `commit_cell_edit`. If that local commit fails, it takes the grid status note and reports failure. If the document refuses, it puts the saved editor back and asks for a redraw. When no editor is open it returns `true`. `apply_format` will use it and stop before formatting when the commit fails, so a format is never applied on top of a lost edit. Key handling is a separate path: by the time pending edits arrive, the handler may have moved the editor or the selection. `commit_pending_edits` therefore gets an optional snapshot taken before the handler (editor, current range, saved ranges). It restores that snapshot only if the write failed and the editor actually ended or moved to another cell. Otherwise it leaves the view alone. The status note is taken before the write now, so the refusal message shown afterwards is not overwritten.

The same rule applies to the other writers: paste selects what it wrote only on success and keeps the clipboard on refusal, `write_formats` returns `false`, and auto-sum and rename return early. The menu file's header comment has to change to describe the new rule, since it currently says refusals are dropped. Every caller of `commit_pending_edits` needs to pass `editor_before_handler(view)` captured before the handler runs. Those call sites still need checking.

Tests should make the document refuse a SetCells and then check several things. The status shows the refusal, not "Filled"/"Pasted". The selection after a refused fill is exactly the source range. The editor is still open at the same cell with the same text after a refused Enter commit and after a refused format apply. A cut clipboard survives a refused paste. An empty pending list counts as success.